Sheet views can only show title rows and columns through the table view's headers. A reference-table layout needs more than that: two title rows and two title columns, a corner label spanning them, and title cells merged across several columns. Headers cannot show a second title line (-2) or spans over title cells, so such tables render wrongly. I want a sheet view that shows title rows and columns as ordinary cells. Empty title cells should still show the default column letters or row numbers, and title cells without their own fill should take the sheet's title colour, whether painted by the delegate or read from the model.

Today the delegate assumes model coordinates are sheet coordinates. paint and sizeHint pass index.column() and index.row() straight to the sheet. PaintCell fills with cell.Fill only when it is not clNone. It draws text only when cell.HasValue(), using SheetLines and SheetAlignment. That is correct while the model covers only the data area and the headers handle titles. Once the model can put title rows and columns in the first model rows and columns, as TSheetModel does in TTitleMode::Cells, model (0,0) becomes sheet (-TitleCols, -TitleRows). The delegate would then paint and size the wrong cell.

The model already knows its own offset through SheetCol and SheetRow. So the delegate should ask the model rather than duplicate the offset arithmetic. I'll add a small static SheetPlace that does a qobject_cast of index.model() to TSheetModel and uses those accessors. It falls back to the plain column and row for any other model, which keeps the delegate usable with unrelated models, for example in existing tests. Both paint and sizeHint go through it.

PaintCell itself gets sheet coordinates, so it has to handle title cells there. A title cell is one with span.Left or span.Top below zero. For the fill I'll use the shared SheetFill helper, so the delegate and the model's BackgroundRole agree that an unfilled title cell gets sheet.TitleColor(). For text, a title cell with no value shows SheetDefaultLabel centred. That label is the letters in row -1, the number in column -1, and nothing elsewhere. Any cell with a value, or any data cell, keeps SheetLines and the cell's own alignment. This also changes one behaviour: an empty data cell now goes through drawText with an empty SheetLines string instead of being skipped. That should draw nothing, but it is worth keeping in mind. Pictures still take precedence over text.

There are some edge cases. The corner cell (-1,-1) gets an empty default label but still the title colour. A span that starts in the title area and reaches into data is decided by its top-left only. sizeHint for an empty title cell still returns whatever the empty-cell path gives, so the default label does not widen it. Probably fine, since column widths come from the sheet layout.

Tests should pin down, for a TTitleMode::Cells model with two title rows and columns, the row and column counts, the "df" corner and "P(2)" text, the default "B" and "2" labels, and the title-colour background. A delegate paint through such a model should show the title colour and the merged corner at the right pixels.